`parzello-cli join` can silently replace a file that already exists at the target path. It should refuse instead, and say how to allow it: through a `--overwrite` option, documented in the usage text.

Several smaller problems need fixing alongside it:
- `--size` accepts any digits with a sign, including negative or out-of-range byte counts. It should reject them and name the allowed range.
- When a split leaves a partial segment behind on a volume it moved away from, the user should be warned where it is. A later join started on that volume would read it.
- `info` should still find the checksum file and the later segments when their file names differ in letter case.

Today `Cli::Join` checks its inputs, reads the password file and reads the first segment's header to set `ownsArchive_`. It then builds a `JoinJob` from the first segment, target folder and target name and hands it to `Trennsegmente_Zusammenfuehren`. Nothing in this path asks whether `JoinPath(check.targetFolder, check.targetName)` already exists, so the user gets no say before a file is replaced. I want the engine's `JoinJob` to carry an explicit permission to replace, passed as a fourth field from `Flag("--overwrite")`. I also want the CLI to refuse early, before the join begins, with `kTargetExists`, the path and `kOverwriteHint`. The check comes after `ReadSegmentHeader`, because a packed set (`ownsArchive_`) goes through its own later check. I skip the early refusal there; the engine refuses a packed set's existing target itself, even with `--overwrite`. The option goes into `kFlagOptions` and into both the usage line and the descriptive paragraph, since users must type it by name.

For `--size`, `ParseSize` currently accepts anything `IsNumber` approves: optional sign plus digits. So "-5", "0" or a twenty-digit string all pass and reach `HandGroesse` unchecked. I could add bounds next to `IsNumber` here, but the size rules belong in one place. The GUI's manual size field needs the same verdict for stored settings. So I make `HandGroesse` return an optional that is empty for anything unparsable or outside `kMinSegmentSize`..`kMaxSegmentSize`, and drop `IsNumber`. The message now quotes both limits. Presets still return early untouched.

For split, the engine already copes with a full volume by rewriting the segment on the next one. But if deleting the partial copy on the old volume fails, that piece stays under a segment's name. I have `Datei_Trennen` fill a `SplitReport` and use `SplitReportText` to turn its leftover pieces into text. `RunSplit` then shows the done message as a warning with that detail when it is non-empty, and as plain information otherwise. The report must still exist after the `if (ok)` block, where it is read, so I declare it after that call and before the block.

In `Info` and `ListSegments`, lookups currently use the exact names the code builds. Sets copied through some file systems or tools probably come back with a different letter case, and then the checksum file reads "no" and the segment list stops early. For the checksum file, `ExistingInAnyCase` gets the set name's length plus one, presumably so that only the appended suffix is matched loosely. For each successor path, `SegmentFinden` is applied before the existence check.

Edge cases I need to handle:
- The early join refusal must not fire for packed sets, or it would double up with the engine's own check.
- The output-is-a-segment refusal has to hold even with overwrite allowed; the engine tests already pass `true` there.
- Existing round-trip tests that join repeatedly into the same file now need the joined file removed between runs.

Tests should pin down the following:
- Join without `--overwrite` fails on an existing target and leaves it unchanged.
- Join with `--overwrite` replaces the target.
- `--size` rejects a negative value, a value below the minimum and one above the maximum, with the range in the message.
- A split that could not remove a partial segment reports that path as a warning.
- `info` finds a checksum file and segments whose suffix case differs.